The weather view currently lives in the model layer. It prepares stations itself and holds a decoded copy of each station's block. Preparation and sending should no longer depend on the view. The view should only observe what a pass prepared, and it should decode the sent block when it renders. That keeps the weather model free of report and file concerns.

Right now the link walk's SendNew calls m_View.Prepare(m_Stations, station) and writes the block it returns. The view walk calls it too, but does not write the block. So PassView reaches into blending and preparation, and the old weather_view implementation pulls in model/blending.h, model/prepare.h and metar_stations. I'd like to flip that. Preparation tells a sink what it built, meaning the station, the profile and the BlendTrace, and the view is only one such sink. To do that I'll overload PrepareStationWeather so it takes a PreparationSink&. It runs with a trace and hands everything to sink.Prepared. Both walk sinks then call PrepareStationWeather(m_Stations, station, m_View), and the link walk sends the bytes it returns. The link walk keeps passing kWriteSetPending.

The view then stores the raw block bytes in m_Block. Detail decodes them once with DecodeWeatherBlock, and SentWords and LayerData take that decoded block. The includes move to view/weather_view.h and view/view_file.h. Tests have to build the block through AppendWindLayer and AppendTemperatureLayer and assert each append succeeds. They should still check that the layer numbers come out whole with 24 wind and temperature layers.